The T2 and T3 sensor libraries export the same C function names. When a host links one of them, or loads it with global binding, and then loads the other, calling `isConnected` on the second library's reference does not reliably run that library's own device-counting code. It can end up in the first library's code, which misreads a reference it never made. Each library's `isConnected` should always count through its own library, whichever one stands first in the process. That is what lets a single process use both sensor generations side by side.

In the wrapper with `getSensorCount2` and `connect2`, `isConnected(r)` is written as `getSensorCount(r) > 0`. That call goes through the exported name `getSensorCount`. Both libraries export that name, so the dynamic linker resolves the call from inside the library the same way it would resolve a call from outside. If the other library was loaded with `RTLD_GLOBAL`, or linked by the host, its `getSensorCount` comes first. It then receives a reference it does not own and casts it to its own sensor type. At best that runs the wrong library's device-list lookup. At worst it misbehaves on a foreign object. Neighbouring functions such as `connect` already go through `sensorOf(r)` directly, so `isConnected` is the odd one out.

I am making `isConnected` count through the reference itself: `r && sensorOf(r)->getSensorCount2() > 0`. The `r &&` guard keeps the old behaviour for a null reference, because `getSensorCount` returned 0 for null and so `isConnected` returned false. A build-level fix such as symbolic binding would cover every internal call at once. However, it changes how the whole library links and is harder to see from the source. A local change that names the object directly is explicit and matches how the other wrappers are already written. I will leave a comment saying why the exported name is avoided. The T3 library's wrapper probably has the same `isConnected` shape and needs the same look. Any other exported function that calls a sibling by its exported name should be checked too.

The tests need both loading orders. `T2Calls` currently hard-codes `RTLD_LOCAL` in `dlopen`, so I will give it a constructor taking the binding, defaulting to local. I will also resolve `isConnected` from it. The first test loads T2 globally, then T3 as the test already does. The second test `dlopen`s T3 globally, then T2 locally. Each creates a reference in the non-global library and calls that library's `isConnected`.

To tell which library's code actually ran, I will run each test in a `WorkDir` with no device list. The two libraries print different lines when the list is missing. T3 prints "cyusb.conf file not found, path: cyusb3.conf. Exiting". T2 prints "cyusb.conf file not found. Exiting" with no "path:". I will capture stdout around the `isConnected` call and assert three things: the result is false, the expected line is present, and, for T2, "path:" is absent. That pins the call to its own library rather than just checking the return value, which would be false either way.